A till lookup whose typed text holds a %, _ or [ loses its index. The lookup puts each such character in brackets so that it matches literally. The translation of LIKE into an index range, however, only accepts a plain prefix of two characters or more followed by %. So these searches, and any one-character prefix, fall back to a full scan. A bracketed single character should count as that character, and a one-character prefix should be enough. Real sets, negations and malformed brackets must still give no range and must still return correct rows.

Today `prefixRange` is documented to give a quoted low and high bound only when the LIKE pattern is a plain prefix of two characters or more followed by %. The high bound is the prefix in capitals with its last character raised by one. Anything else gives nothing, so the translation puts no range beside the LIKE. A bracket makes a pattern not "plain", so any pattern with a bracket gets no range. The till's lookup statements probably escape a typed %, _ or [ by wrapping it in brackets, and so a pinyin search for "b%c" or a name search for "A_[B" loses its index.

A set of exactly one character, such as [%], [_], [[], [a] or [-], matches exactly that character. It can therefore stand in the prefix as the character itself. I am widening the prefix reading to accept one-character sets and to lower the minimum to one character, rather than changing how the till escapes its input. The bracket form is the standard T-SQL way to type a literal wildcard, so other callers benefit too. The comment on `PrefixRange` in the literal-forms header has to say this.

The bounds still come from raising the last character. So "[_]%" gives '_' and '`', "a[[]%" gives 'A[' and 'A\', and "ab[%]c%" gives 'AB%C' and 'AB%D'. A quote inside the prefix must still be doubled, as in 'O''B' and 'O''C'.

The refusals need care, because a wrong range silently drops rows. These patterns must give nothing:
- a real set such as [a-c] or [bc], including one after letters;
- a negation [^b], and [^] on its own;
- "[]]", which I do not want to read as a one-character set;
- a bracket left open, as in "a[%";
- a one-character set with no trailing %;
- a bare _ or a % before the end;
- a leading %, and a pattern that is only %.
Chinese text stays without a range, because the column's order is not a simple character increment there. A backquote in brackets should also give nothing. The plain backquote prefix 'A`%' is an existing case I must keep matching row 10, and I would rather not extend the bracket path to it until its bounds are checked against the collation.

The new unit test drives `prefixRange` directly through a data table of pattern and expected "low high" text, with empty text for no range. It covers the accepted forms above and every refusal.

At the statement level I am adding codes 'B%cd', '_x' and 'bxcd' to DrugInfo. Then "b[%]c%" must find only 11, "[_]%" only 12, and "a[[]%" only 5. The set "[a-c]%" must match its whole alphabetic run, and "b[%x]c%" must match both 11 and 13. The negated 'A%' case grows to include the new rows. These checks show the real LIKE still runs beside any range, and that refused patterns give correct results without one. In the index-choice tests, till lookups with a typed percent, and with an underscore and bracket by name, should now pick the PY_Code and DrugName indexes.